Pin cells passed from the package table reader to its sink are plain string views, and only a comment promises that read padding follows them. That promise fails for cells taken from an unquoted copy. Because of it, the package outputs keep their own padded copies of bank, number and name for every pin, which costs a copy per pin and makes it easy to break the padding rule without noticing. The padding guarantee should be carried in the types themselves, from the line reader through the cell splitter to the sink, so every pin cell can be read past its end without copying.

Right now the table reader takes each cell as a std::string_view, and the sink interface's comment says every view is followed by kReadPadding bytes. The no-bank name is a std::string holding "NA" plus padding zeros, sliced to two characters. The number lists are split with find and remove_prefix on a plain view. The comment is not always true. Cells unquoted into RecordCells' buffer can end up with no padding, and that is why PackageOutputs copies bank, number and pin name into PaddedStrings before it groups and writes. Since the contract is not enforced, its consumers do not trust it.

I am changing the sink's pin to take PaddedView for bank, number and name. Then the guarantee is checked by the compiler instead of stated in a comment. For that, RecordCells has to hand out PaddedViews. Split takes a PaddedView and copies any unquoted text into a padded holder. The empty cell becomes a PaddedArray, and LineLookahead::peek returns a PaddedView. With that in place, PackageOutputs can drop its copies. The no-bank constant becomes a PaddedString, so its view is padded. I could keep string_view and pad at every call site, but then the rule lives only in comments again.

In takeNumberList I still need plain string_view operations to find commas and trim blanks. After trimming, I map the trimmed piece back to an offset in the cell and take a padded part from there. I loop over an index rather than shrinking the view. Edge cases: no comma at all, where min clamps npos to the size; a trailing comma; empty or "-" entries, which are skipped; and the "Total " check, which now goes through text(). Tests should check that a quoted, unquoted cell and a comma list each give the same pins as before. Test sinks need the new signature.